Every source file includes project headers by bare name, such as "TNetwork.h", "Paths.h" or "ZipWriter.h". That only works if every header folder is on the include path. Includes should instead name the folder a header belongs to (model, platform, platform/zip, dictionary), so each header's layer is visible and same-named headers cannot collide.

Right now this file, which measures opening, saving, zipping and unzipping a project, pulls in model classes like TProject, TNetwork and TNodesClasses alongside platform pieces like Paths, Cp1251Codec and ZipWriter, all by bare name. Nothing in the include lines says which layer each header lives in, and the build has to expose every header folder flatly for this to compile. I'll qualify each include with its folder: model/ for the T* classes, FileHelpers and PasswordPrompt; platform/ for Paths and Cp1251Codec; platform/zip/ for ZipWriter. I'll leave RunCommand.h bare because it sits beside the file.

The same rewrite has to happen everywhere else these headers are included, in model sources, zip code and test fixtures alike, and TDictionary goes under dictionary/. I'm not renaming or moving any code, so behaviour should not change. What still needs a look is whether the build's include roots resolve the new prefixes for both the app and the test targets. The check is a clean build of every target, plus the existing tests passing unchanged.